Path watermarks (method 5 of the annotation API) cannot be served today. Even when a plugin declares the method, the caller always gets "AddPathWatermark isn't implemented", because the plugin interface has no path-watermark operation. Plugins should be able to draw a watermark from OFD path data when asked. Existing plugin builds must keep working unchanged and simply report that they don't implement it.

Right now NQApiAnnot_Proxy::AddPathWatermark routes on NQ_ANNOT_ADDPATHWATERMARK. If routing succeeds, it sets NQ_ERR_NOT_IMPLEMENTED with "%s isn't implemented" and returns false. The path data and param are never passed on, because INQApiAnnot_Dev has no matching virtual. The fix is to give the plugin-side class its own AddPathWatermark taking the UTF-8 pathData (borrowed) and the param. I'll declare it after the existing operations, not beside AddTextWatermark, so the slots of the original virtuals don't move for plugins built against the old layout. Its default body calls NotImplemented(ctx, "AddPathWatermark", false), so older plugins still produce the same message and code (0x2000004) as before.

The proxy then forwards the call the same way AddTextWatermark does, using Forward with the method id and a false default. The interface comment on AddPathWatermark changes to describe forwarding instead of refusal. Tests should pin two cases. A plugin that declares method 5 but keeps the default should still yield 0x2000004. A plugin that overrides the method should receive the exact pathData.